The replay server that stands in for the host's automation server gets its trace from the command line stored in the "MapInfo.Application" registration whenever COM starts it. A test therefore has to write a trace, register the class with that path, start a copy, then register again and delete the file. A failed step leaves a stale trace path behind for later tests. Stopping the running copy also needs a second named event. A copy started by COM should need no trace and should end when its last client lets go. The running copy should stop without the extra event.

Today the server takes either TRACE READY-EVENT STOP-EVENT, which makes it the running copy in the Running Object Table, or TRACE -Embedding, which is how COM launches it for CoCreateInstance. In the second form the trace path has to be in LocalServer32. That is why registerClass takes a traceForNewCopies argument and why writeTrace is public. The startNew test registers with a trace, asks Eval, registers again without it and deletes the file. Registration is per-user state shared by every test. If anything between the two registerClass calls fails, the next COM launch picks up a path to a file that may already be gone. The stop side opens a named event, waits on it with MsgWaitForMultipleObjects next to the message queue, and closes it at the end.

The new-copy path only needs to prove that COM can start the server and that it comes up visible. The point about it answering from a trace is already covered by the running copy. So I make -Embedding a form of its own with no trace. Options keeps trace empty in that case, load returns no steps, and the server answers only the properties. The usage lines and the parse error text change to match. Registration then always points LocalServer32 at the bare server path, and registerClass loses its argument. ReplayServerProcess can register the class itself in its constructor, so ComReplay no longer has to call EXPECT_TRUE(registerClass()) first. That lets its members move into the initializer list. writeTrace becomes a file-local helper in the test support code.

For stopping, I drop the stop event and rely on WM_QUIT, which the loop already handles. The test side has to post WM_QUIT to the server's main thread, so startProcess gains an optional out-parameter for the first thread's id. ReplayServerProcess keeps that id in mainThread_ instead of a stop-event handle. stop() itself probably still needs a look to confirm it posts the quit and then collects the exit code. The loop shrinks to a plain MsgWaitForMultipleObjects with no handles and the 1000 ms timeout. The OpenEventW and CloseHandle calls go.

A copy started by COM has nobody to post WM_QUIT to it, so it has to end when its last client goes. The Factory currently fakes its reference count, with AddRef returning 2 and Release returning 1. That tells nobody when clients are done. I base it on the shared veltrano::replay::UnknownOf<IClassFactory> helper, passing IID_IClassFactory, which probably does real counting. I need to check that the helper, or ReplayDispatch's own release path, actually ends the loop when the last reference drops. Otherwise the embedded copy will sit until the kIdleMs timeout.

Edge cases: with an empty trace, a properties-only request such as Visible must not be reported as unexpected. Exit status 0 still has to mean that nothing outside the trace was asked. dispatch.setVisible(!o.embedding) already hides an embedded copy. The adapter's startNew is then expected to show it, which the test checks. A WM_QUIT posted before the message queue exists would be lost. The ready event is set after the loop's setup, so posting only after ready fires should be enough, but I will confirm the order.

The tests should pin down three things. startNew yields a host whose Visible is true, with the class registered with no trace at all. ComReplay still attaches to the running copy, and stop() returns 0 once the trace is fully replayed. kill() still behaves as a crash. The in-process helper answerWith also gets tidied up in this pass. It now keeps its answer in an owned Variant member rather than capturing a raw VARIANT that the test clears by hand.